The command-line declaration command accepts option combinations that the editor window never allows. It accepts P_59 without a refund amount in P_54, and it accepts P_60 or P_61 without P_59 checked. These should be refused as bad usage with exit code 2. The message should name the offending option, and the file should be left untouched. Otherwise the command can write declarations the window could not produce.

Today the test table for CliV7M.DeclarationWithTypedValues only shows a bare "--refund 57" ending with exit 2 and an empty expected error. The window ties P_59 to the refund amount and offers P_60 and P_61 only once P_59 is checked, but the command does not enforce this. I want the command to reject these cases before the recalculation, as a usage error on the command-line library's own path with its validation exit code. That way they look like any other parse complaint. The check should run on the values the calculation would actually use, and only when the relevant options were given. An untouched, already stored combination should not be blamed on this call.

The test needs cases for a bare --P59, and for --P60 7 and --P61 PIT-4R each given with --P54 10 and --refund 560 but no --P59. For exit-2 rows the exact standard-error text comes from the library's formatting, so I only check that it contains the option name. Exact comparison stays for exit-1 rows. The existing check that luty.xml is unchanged covers the "nothing written" part.